The computer player "Nikolaus" takes the centre too eagerly: it goes there in later positions, not only as its answer to the opening cross. Outside that one reply it should choose among the free cells at random like the other random players, so its play stays varied and predictable to test.

In ComputerMoveTest.RandomPlayersIgnoreWhatTheyDoNotLookAt, each case names a player, the cells already taken, the free cells and a last number. The test runs seeds 1 to kSeeds and collects the cells the player picks in `seen`, probably to confirm that the player spreads its moves over every free cell. No case covers player 3, "Nikolaus". Its centre preference is probably tied to the centre being free, not to the game being at its first reply, so in later positions it keeps picking cell 5 instead of choosing at random. I plan to narrow that rule in the player code so it applies only when the board holds exactly the opening cross.

The tests should use positions past the opening where the centre is still free, so a leftover centre rule would show up at once. The first has {1, 6} and {3}, with 2, 4, 5, 7, 8, 9 free. The second has {1, 6, 8} and {3, 4}, with 2, 5, 7, 9 free. Both set the last number to 0, like the first existing case. Across the seeds, every free cell, cell 5 included, should turn up. The opening reply itself needs a look too: when the opening cross is already in the centre, the rule has nothing to pick and must not break the move.